The lab tests read the results file with a pattern that only matches one exact layout: fixed key order, single spaces, and only the newline escape understood. The results file is being reworked. Non-UTF-8 bytes get replaced, and a passing check that the untouched starting code already passes is written as failed with a score of 0 and a reason. The tests then misread those checks, or silently find none at all. The helper should read the file as real JSON, let tests inspect the whole document, and report each check's verdict as the run showed it.

Today judge_lab runs the lab with `--json`, reads the file back, and applies a regex that expects `{"name": ..., "score": N, "max_score": N, "status": ..., "output": ...}` with exactly that key order and spacing. The small `unquoted` helper undoes only backslash escapes, turning `\n` into a newline and dropping the backslash before anything else. So a `\u00xx` escape comes out as `u00xx`. If the writer changes its layout at all, the regex matches nothing. `checks` is then empty and tests fail for a confusing reason, or pass vacuously where they only look at what is present.

The writer is moving into the shared code as `write_results`. It will replace bytes that are not UTF-8 and report tests through `results` over `scored` checks. A pass of a check in the lab's `given` list scores only beside a real pass of another check. Otherwise it is written as failed with words saying why. For the harness, that pass is still a pass: the repeatability tests compare verdicts across runs and expect "passed" for such checks. So `checks` should record "passed" when the output starts with "not scored:", and "not_judged" when it starts with "not judged:". Otherwise it takes the file's status. I need to confirm the writer's reason text really begins with "not scored:", because otherwise this mapping never fires.

I'd rather parse with nlohmann::json than patch the regex. Key order, whitespace and the full set of escapes then stop mattering. I parse with exceptions off, so a truncated or garbled file yields a value the test can inspect instead of throwing out of the helper. I keep that value on `Judged` so tests can assert the file parsed, check totals, or count tests. If the document is not an object holding a `tests` array, I return early with empty maps and the parsed value intact. Removing the temporary file before parsing is fine because the contents are already in `j.results`.

On the edge cases: `value` with defaults covers missing fields, but a field of the wrong type would still throw, which in a test is an acceptable loud failure. A test missing its name lands under the empty key. `unquoted` has no other use here and can go. The test build needs nlohmann::json available to this header, and the build files probably need a look for that.

A test should pin down a few things. A lab run with only given checks passing reports them "passed" in `checks`, while the file says "failed" with score 0. A program printing invalid UTF-8 still produces a file that parses. The tests listed match the lab's checks in its order. And the mistake-repeatability test should read stable verdicts through this path.